The copy-key capture grabs Ctrl+C and Ctrl+Shift+C and holds each press until it has been decided. Today the X connection is serviced on the application's main loop. While that loop is busy waiting for a clipboard owner or storing a large capture, a grabbed press sits undecided and the user's keyboard stalls. Presses should be decided right away, however busy the main thread is. The capture callback should still reach the clipboard-reading code on the main loop. Shutting the capture down must stay clean, and if the wait on the connection fails, the keyboard must not be left frozen.

Right now the Qt desktop capture puts a QSocketNotifier on the capture's fd(). On each activation it calls process_events() on the loop's thread, and it calls process_events() once after setup for events that arrived early. The capture callback posts read_clipboard() with QTimer::singleShot. Because of this, every grabbed press waits for the GUI loop to come back around. The header already says the reason for the grab design is that nothing slow happens while the keyboard is held. The main loop can block on a clipboard owner, so that promise breaks.

I want the connection to have its own thread. Moving just the slow clipboard work off the main loop would mean touching many callers, and the keyboard would still depend on any other blocking in the loop. A dedicated reader keeps the display owned by one thread, so I don't need XInitThreads. I'll add run_in_background(), which starts a std::thread running serve(). serve() polls the X socket together with an eventfd used as a wake signal. It calls process_events() before every poll, because Xlib may already have buffered events that it read along with a reply, and the socket won't announce those again. stop() writes 1 to the eventfd, joins the thread, and then does the existing ungrab. Writing 8 bytes to an eventfd can't be short, and one write of 1 can't overflow the counter, so I can ignore the return value. The connection destructor closes the eventfd.

Edge cases. EINTR from poll is retried. Any other poll failure means nobody will answer a grabbed press, so the thread calls XUngrabKey for AnyKey/AnyModifier, syncs, clears grabbed, and returns. run_in_background() is a no-op if the thread is already running, and it throws x11_error with errno if eventfd fails. The error handler now runs on the background thread and stop() reads it from another, so g_last_error becomes atomic. longest_hold() and decided_presses() are written on the thread, so the header should say to read them only after stop(). Once the thread is running, fd() and process_events() are no longer the caller's to use.

In desktop_capture, the notifier goes away. Since on_capture now fires on the worker thread, the callback uses QMetaObject::invokeMethod with Qt::QueuedConnection. QTimer::singleShot from a thread without an event loop is unreliable. If run_in_background() throws, m_capture must be reset so that stop() doesn't act on a half-started capture. A test should check that stop() returns promptly and releases the grabs while the thread is idle in poll. It should also check that on_capture arrives on the main loop, and that the counters read after stop() are consistent.